The data log and event log windows each have their own copy of the translated labels for the shared filter controls: year, month, date, "specify address", and the address spin box's accessible name. These copies can drift apart. Both windows should show the same filter wording from a single source.

Right now TFrmDataLog::ApplyLanguage sets the filter widgets itself. It writes the ViewModeBox title and the two ViewMode button labels. It sets the text of YearLabel, MonthLabel and DateLabel and the accessible names of Year, Month and Date. It also sets the CheckAddr text and the SpinAddr accessible name, all from DataLogTexts. EventLogTexts has the same five fields (Year, Month, Date, SpecifyAddress, Address), so the same translation lives in two tables and the same widget-setting code probably lives in two windows.

I'll drop those five fields from both structs and move the common labels into one shared helper, ApplyLogFilterTexts. It takes the filter struct plus the parts that really differ: the view-mode title and the ViewModes array. That array has 2 entries here and 4 for the event log, so the helper has to accept either size, probably as a template or a span. The event log's ApplyLanguage needs the same switch, and the initializers of both text tables lose those entries. A test should check that every language still gives identical label and accessible-name text in both windows, and that each ViewMode button is labelled in order.